The gridded-map frame and the cross-section frame each carry their own copy of the code that records the frame layout into the library state: the map transform's origin, start, scale, factor and map size, plus each axis's exponent, step, decimals and width. The two copies already differ in ordering and in which axis slots they fill, and they will drift further as either is edited. I want one shared way for every frame to record its layout, so both frames fill the state identically. Drawn output and stored values must not change.

Today storeTransform fills surfaceState.map field by field from the x axis, the y axis and the area. It copies the four interval words of each axis into slots 0 and 1 of axisExponent, axisStep, axisDecimals and axisWidth. It then computes mapClip and only at the end sets mapWidth and mapHeight. The cross-section frame, in surfaceDrawCrossSectionFrame, repeats almost the same block inline with h and z. It sets the map size straight away and writes the interval words into slots 0 and 2, because the vertical axis there is height, not y. Apart from those two points, the blocks are the same.

I will pull this into one function, declared in the header next to surfaceDrawFrameTickBands. It takes each axis together with its slot index. A simpler version that always writes slots 0 and 1 would not serve the cross-section, which has to leave slot 1 untouched and record height in slot 2. Explicit slots keep both callers exact without a flag or a second variant. The function sets every MapTransform field the old blocks set and leaves zFactor alone, as they did. The header comment should say so.

The one real behaviour question is ordering in the map frame. mapWidth and mapHeight are now set before mapClip is computed rather than after. As far as I can tell, the clip is built only from area and the fitMargin offsets dx and dy, not from the map. So the move should be harmless, but I still need to read the fitMargin branch to confirm it does not read s.map. The cross-section already stored the size first, so it is unaffected. The sectionFrameScale calls keep their own indices, including alongY ? 1 : 0 for the horizontal axis. Only the stored slot for h stays at 0, as before.

A test should draw a gridded map frame and a cross-section frame and compare the whole MapTransform and all three interval-word slots with what they hold now. It should check that slot 1 survives a cross-section untouched and that mapClip is unchanged, including with fitMargin on.